When a graphical file chooser program is found but cannot actually be started, GetFileName should not fail. It should fall back to asking for the file name on the console, as it already does when there is no graphical session.

GetFileName probably looks for a dialog helper program on the PATH. If one is found, it runs that program and takes the result. If none is found, or there is no graphical session, it prompts on the terminal instead; the existing ConsolePromptWithoutGraphicalSession test covers that second path. The trouble is a helper that is present but cannot be launched, for instance one that is not executable or whose exec fails. That case probably gets treated like a cancelled or failed dialog, so the caller gets no file even though a terminal is sitting right there. I want a launch failure to count the same as "no dialog available" and drop through to the console prompt. A real cancel from the user, by contrast, should still return 0.

The distinction matters. A helper that started and exited non-zero reflects a user decision and must not trigger the fallback. Only the failure to start should. The launch code probably needs to report that case separately, which I still need to check. For the test, I make the fake helper unstartable and skip the test if no pseudo-terminal is available. I then type "typed.ftr" and check three things: GetFileName returns 1, the file is "typed.ftr", and the fake helper records no calls.